The shift action's tests carry their own copy of the scaffolding that the other pixel-action tests (adjust, colours, convolution) also repeat: a patterned picture with a snapshot of it, the plain settings, accessors for the before and current pixels, the undo count, a hand-built round brush, the stroke sequence along a row, and pixel-by-pixel comparison loops. Each copy drifts on its own and buries what a test checks under loops. I want the shift tests to rest on the shared fixture the other action tests use, and to read as short statements of what each case expects. Their coverage and strictness must stay the same.

Today ShiftTest derives from ShellTest and defines OpenPattern, Open, Snapshot, PlainSettings, Before, Now and UndoCount itself, keeps the `before` buffer, and has a free Bytes helper for printing a pixel. Almost every test then walks the picture with nested loops, SCOPED_TRACE and ASSERT_EQ on Bytes strings. The brush tests fill in BrushSpecStru field by field (size, style 2, circle, step 1, kernel 3, solid) and repeat the StrokeBegin, StrokeMove and StrokeEnd sequence by hand. The adjust and colours tests contain nearly the same code, including a similar table of transparency and channel cases.

So I move the shift tests onto PixelActionTest, the fixture the sibling tests are also moving to. ShiftTest keeps only what belongs to shifting. Its PlainSettings becomes an override that calls the base version and then sets ShiftSpec to the plain move. Moved stays here, because the wrapped reference is particular to this action. Since Before in the shared fixture probably takes int coordinates, Moved casts its wrapped int64_t source coordinates. I considered leaving the local helpers and only trimming the loops, but then the fixtures would keep drifting apart, and these helpers serve the other action tests just as well.

The comparison loops become one expectation each: FirstWrongByte is given the picture size, or an inclusive column and row range, plus a function that returns the expected value of each byte. I read it as returning an empty string when every byte matches and otherwise a description of the first mismatch. That keeps the location in the failure message that the SCOPED_TRACE used to supply. The check that the whole-image shift is committed becomes Uncommitted, and the untouched rows far from the stroke become Changed. The transparency-and-channels test becomes an ExpectChannelMix call with the same four cases, 9 by 6, and a shift of -2,1. Adjust and colours pass true as the last argument, and they were the ones that checked the backup per pixel. The shift version never did, so I pass false, which probably keeps that extra check off as before. That is worth confirming against the fixture.

The restriction tests used to count kept and moved pixels during the loop and require both to be positive. Now I count with CountMaxAbove over the same pixels, columns 0 to 8 and rows 0 to 5 for the whole image and columns 0 to 39 on one row for the brush. I require the count to be above zero and below the total, 9 times 6 or 40, which is the same claim. These bounds look inclusive, going by how the brush stroke ranges are written, so I have to be careful that 8 and 5 really mean the last column and row.

The brushes become RoundBrush(3) and RoundBrush(1), which probably build the same solid round brush. The strokes become StrokeAlongRow with the action, the prepare member (PrepareShift) and the step. For the restricted brush that is 0 to 39 in steps of 1, matching the old moves at every x from 1 and the end at 39. For the path test it is step 2 from fromX to toX, as before. The helper has to set CurrentAction and NewStroke the way the old code did. ShiftFormTest becomes ToolFormTest<TMenuShift>, which presumably provides Make, and the list check becomes ExpectListItems with the same count of 23 and the same four items.

The tests should pin down exactly what they pinned before: every byte of the wrapped move, both kinds present under a restriction, the paint-mode combinations, the stroke changing only the pixels under its path, one undo step per click, and the commit of the whole-image result. The header include changes to PixelActionFixture.h, and the adjust, colours and convolution tests move over alongside.